The notebook side of the main window still uses cryptic, inherited names. The window class it refers to is `TZelkorNoteM`, and its handlers are `GKnewExecute`, `GKChMMExecute`, `GKdelExecute`, `GpxExecute` and `GKMaxExecute`. Callers and readers must know old action codes to understand what each does. The methods and the window type should have descriptive names, matching the other side panels.

NotebookSide holds a reference to the main window as `TZelkorNoteM&`. It exposes five public handlers named after action codes. `GpxExecute(int mode)` takes mode 1, 2 or 3, meaning index order, caption or order number. `GKMaxExecute(bool on)` enlarges the library page. The other sides (LookSide, BookmarkSide, DocumentSide, SearchSide) are moving to a `MainWindow&` reference and to readable method names such as `importDocuments` and `goToNote`. This class should follow them, otherwise the codebase ends up half renamed.

I will rename the handlers to addNotebook, renameNotebook, deleteNotebook, setNotebookOrder and setLibraryEnlarged. I will also switch the forward declaration and the `window_` member to `MainWindow`. The action object names "GKnew", "GKChMM", "GKdel", "Gpx1".."Gpx3" and "GKMax" stay as they are, because the constructor looks actions up by those strings, and the comment on mode still mentions the "SET"/"Gpx" setting. The .cpp file has to change its includes, its connect calls and the lambda that closes the enlarged page when a note opens. It also needs the `askText` rename on dialogs. Any tests that call the old handler names also need updating. They should still cover that triggering each action reaches the right handler and that the mode number is passed through.